When clipboard files are pasted into a folder that already contains them, such as pasting a file back into its own folder, the file itself is listed as something the paste will replace. This overstates what the operation removes. It can also lead to a file being deleted to make room for itself. A source file should never be reported as its own old version.

Planner::Replaceable builds sourcesAt, which maps each case-folded relative clip path to the full source keys that land there. It then returns every FILE entry in the snapshot that sits below destination and whose folded relative path appears in sourcesAt. That test looks only at the name under destination. When the destination is the folder the clip came from, the source's own key matches, and the file counts as replaceable. Nothing in that situation is being removed by the user's choice.

I plan to collect the folded keys of all sources into a set and skip any snapshot key found in it. I fold both sides so that comparisons stay case-insensitive, the same way they already are for the relative path. Filtering per key, and not skipping a destination outright, still lets a paste into the same folder report other files that a different source would overwrite. Callers that use this list to delete or confirm probably need a look. A test should paste a file into its own folder and expect no replaceable keys, and should also check a case where a differently named source collides with an existing file.